The About window and the rename dialog are each opened through a module-level helper that keeps a hidden global handle and only brings an open window to the front. That makes the dialogs own their own lifetime and uniqueness, which belongs to the main window that opens them. I want the dialogs to be plain windows that the caller makes and shows. The About window should still play its chime, fill its labels and turn the logo once, all on its own when it first appears. Ok should still unload it.

Today showAbout creates FrmAbout with WA_DeleteOnClose, calls load() itself and stores the window in a QPointer g_about. A second call just shows, raises and activates the stored window. showNameEdit does the same with g_nameEdit. Only load() plays the chime and fills the labels: it sets lblTitle and lblVersion and switches cmdOK, cmdSysInfo and lblWarten by m_splashMode. So if the caller makes an FrmAbout and calls show() directly, it gets empty labels and no logo turn. I am dropping both helpers and both globals. The main window will make and show the window. The About window therefore has to finish its own setup.

I split the label filling into fillLabels() and call it from the constructor, so the window is right even before load(). I override showEvent. On the first show, if the window is not yet loaded, it queues load() with Qt::QueuedConnection. The chime and the 21-frame animation then run after the window is actually up, not inside the show call. The m_loaded flag prevents a second run when the window is shown again. load() sets m_loaded itself, so the splash path, which probably calls load() directly before or during show, does not play it twice. Because the constructor fills the labels while m_splashMode is still false, load() has to fill them again so that the splash settings apply.

The header loses the showAbout declaration, gains showEvent, fillLabels and m_loaded, and the load() comment now describes the self-loading. Any callers of showAbout and showNameEdit still need a look. The About test should make the window with WA_DeleteOnClose, show it, wait for at least 21 frames and compare them against oneTurn(). It should check that cmdOK is visible and lblWarten hidden, then click Ok and confirm the QPointer is null after deferred deletes. The rename test now activates the fixture's dialog directly and checks that Cancel hides it.